When a TCP chunk ends partway through a multi-byte character, the receive log shows garbage at the end of one line and the start of the next. The cut character should be carried over and shown with the next chunk from the same socket. A character still incomplete when the stream ends should show as one replacement character.

Today TcpReceiveThread hands each recv result to AppendReceived. That function timestamps the chunk, decodes it on its own, adds a newline and notifies the page. This works for UDP, where a datagram is a whole message. A TCP stream, though, splits anywhere, so a multi-byte character cut at a chunk's end decodes as junk in both halves. The decoder state has to outlive one chunk, and it belongs to the record, guarded by g_connectLock like recvLog. It also has to be tied to the socket it came from. The page can reconnect a record to a new socket, and leftover bytes from the old one must not be glued onto the new stream. AppendReceived stays as it is for datagrams, and TCP gets a separate stream-aware append.

When the loop exits, the same condition that triggers MarkPeerClosed (record found with our socket or with none) should first flush any pending partial character as a single U+FFFD on the last line. It should do nothing if none is pending. Tests should cover a character split across two chunks and then rejoined. They should also check that a socket change drops the leftover bytes, and that a stream ending mid-character yields exactly one U+FFFD.